The command's help and its system-specific behaviour are written for POSIX only. It names /dev/null, symbolic links, permissions and signals, and it starts at a POSIX main. We want the command to build and run on Windows too. There, the help should describe NUL, file attributes and Ctrl-C, so users are told what actually happens on their system.

This file has a local helper, filled, that takes words and replaces each {name} with its filling from a vector of name/value pairs. Only the problem-message table in this file uses it today. The help text now needs the same substitution: {files}, {interrupts} and {null} in the examples are filled from the per-system help strings in command_platform.h. So I'll move filled and its Fillings alias into the shared header next to print_command_error and finish_standard_output. Both this file and the help code can then call one definition, and nobody has to write a second placeholder expander.

The body should stay as it is, including its behaviour on unknown names, which it drops silently. The definition has to land in some implementation file that both users link. I still need to check which one that is.

Tests should check that the problem texts come out unchanged. They should also check that the help on each system has no leftover braces.